Turning on search in the type tree unticks every file the tree listed, because the tree is emptied and its root states are reset. A search should leave the files' ticks as they were, so that after refreshing, the tree shows those states again.

Right now clearData resets every root in m_rootNode to CHECKED_NONE before it walks the roots and calls removeAllChildren. Setting a node's state apparently pushes down to its children, so while the roots still hold their children, that reset reaches every file they list and unticks it. setSearch goes through clearData, so any file that was ticked through the type tree, such as c.jpg under a fully ticked Pictures root, ends up unticked. A file that is not in the tree keeps its tick. I still want the roots to end at state 0. The fix is to keep the reset but run it after the children are gone, so there is nothing for it to pass down to. Dropping the reset altogether would leave stale root states behind.

The test should clear the recorded SetCheck calls, turn search on, and then check five things: no SetCheck calls were made, the ticked files still report 2, Docs/README still reports 0, every root is 0 with no children, and the tree is marked for refresh. After refreshTypeTree and refreshTypeTreeState, the outline should show the files' states again.